Measuring a molecule today is fleeting. A click labels atoms and can report a distance, angle or dihedral once, but nothing stays on the molecule. I want measuring modes for distance, angle and dihedral, reachable from the toolbar and the menu. Clicking the needed number of atoms should keep that measurement drawn on the model as a dashed line with its value. Kept measurements should be listed in a docked panel whose values follow the geometry step being shown, and I want to copy, remove or clear them. That lets users track how a bond or angle changes over an optimization.

Right now a plain click in CMolView::ClickAt toggles the atom's label and adds it to state.measurementSelection. measureSelection reports a value for the current selection and keeps nothing afterwards. Measuring and labelling are mixed together, and once the next click lands the measurement is gone. What's missing is a store of measurements per view, a mode that gathers exactly two, three or four atoms, and a panel that lists them. The view side will hold state.measurements, clear it in FitNewModel, and add KeepMeasurement, which refuses duplicates and a dihedral with no defined value. The view gets the three mode commands, the program a clear command, and the main frame a dock panel and hand-drawn toolbar icons. This file is the everyday test that has to pin all of that down end to end.

I want the test to drive the program the way a user does, not call KeepMeasurement directly. The distance mode should start from its toolbar button, found through QToolBar::widgetForAction. The angle mode should start from the menu command through h.Run. Using both paths shows that each one works, and it also checks that picking angle turns distance off, since the modes run one at a time. For the clicks I reuse ProjectAtom on the view's camera so they land on the right atoms.

For a model I'll write Gaussian output for water over three steps. The O–H y offset grows by 0.02 Å each step, so each step's distance and H–O–H angle are known exactly. I'll compute the expected strings with std::hypot and atan2 in the same formats the panel should use, "%.3f Å" and "%.1f°". The last step is shown first, so I check that the current frame is 2 and compare the panel against step 2. Then I set the frame to 0, call UpdateAllViews, and wait with QTRY_COMPARE for the values to follow. That catches a panel that stores a number once instead of recomputing it for the frame shown.

The first click alone must add nothing; the count should rise only on the second atom. The check that labelledAtoms stays empty guards the split from label-toggling. The panel is supposed to appear when the first measurement arrives, and OnIdle decides that. So I call OnIdle before checking isVisible, and again after clearing, when the panel must hide. The rows should read 距離 and 角度 in column 0, with the value in column 2.

Drawing matters too. I'll save a PNG with ViewPicture and count yellowish pixels, red over 200, green over 160, blue under 90. A floor of 40 proves the dashes and text were painted without depending on exact pixels. DisplayMode is stored as 2, as in the neighbouring tests, so the picture is predictable.

Last come the panel actions. Copy should put one line per measurement on the clipboard, tab-separated, starting with the kind and ending with the current-frame value. Selecting row 0 and clicking remove should leave only the three-atom angle, which proves the right row went. Clear needs kClearMeasurements enabled while measurements exist, and it should empty the list. The test needs the CMeasurementsPanel header, QClipboard, QPushButton, QTableWidget and QToolBar included, and the panel has to expose table, copyButton and removeButton for it to reach.